The result filter's condition dropdown offers only the classic eight conditions. The results table now has archive count, first-archive year and age columns, but there is no way to filter on them. Users should be able to keep only domains whose archive count or age exceeds a threshold, or whose first archive is earlier than a given year.

In MainForm::createControls the Combo4 dropdown is list-only and lists eight condition texts, from 百度收录大于 to 有中文词域名. The filter looks conditions up by that exact text through findCondition, so a condition the combo does not list can never be picked. The filter side is getting three new entries: 存档数大于 and 年龄大于 use the existing greater-than test, and 首存早于 uses a new year-before test that behaves like the rank test. The missing piece here is to append those three strings to the combo. The text must match the table entries character for character, or the choice silently matches nothing.

I append them after the original eight instead of mixing them in. That keeps the old items at their positions, which probably matters to anything that reads the combo by index. The default text stays 百度收录大于.

The form test should expect 11 items. The filter tests should check strict comparisons: equal values are not copied, and "无" or an empty cell never passes.